When a CSV file is imported, the table that comes back does not say which separator was used or whether the first row was taken as column names. The import preview and later steps need that, for instance to show the teacher how the file was understood or to read it again the same way. The result should carry both facts.

Today readCsv picks up the separator and decides hasHeading, either because heading is 1 or, when heading is negative, by guessing with looksLikeHeading on the first row. It uses that decision to fill t.columns and then drops it, so the ImportedTable shows neither choice. The struct is getting a separator field and a heading flag, default false, and readAnki sets the separator as well. That way a caller can re-read a file with readAs using the same separator and heading, or show them in the preview. I fill these in inside readCsv, not in the caller, because only readCsv knows the outcome of the heading guess.

I set the separator straight after taking the table reference, before the early return for a file with no rows. Then even an empty file reports its separator, and heading stays false. Later I set the heading flag from hasHeading next to where the columns are filled, and set the separator again there; that second assignment is redundant but harmless. One case still needs checking: an empty or invalid separator passed in, where readCsv may detect one itself. If so, the stored value should be the one actually used, not the argument. A test should check that a heading is guessed or forced and reported, that no heading gives false, and that the separator matches for both a normal file and an empty one.